The QML pages have no way to let someone record their own voice for the words and have those recordings played back. A player or parent should be able to record a spoken word and hear it in the games, the way picture book sounds are played today. This makes the app more personal for young learners.

Right now MainWindow creates a PictureBook, connects its playSound signal to SoundPlayer::play, and exposes it to QML as "qtPictureBook", next to qtPlayers, qtProgress and qtWordSets. Nothing in the window lets a QML page record audio or look up recorded voices. So I need two backends. One manages the stored voice clips and asks the shared SoundPlayer to play them. The other captures audio and reports when a clip has been saved. I'll construct both in the constructor right after pictureBook. Playback goes through the existing sound object, not a separate player, so volume and overlap handling stay in one place. Wiring VoiceRecorder::stored to Voices::stored keeps the voice list fresh without QML having to relay it.

Both objects are registered as context properties, "qtVoices" and "qtRecorder", beside the others. The header needs the new member pointers, and the build files need the new sources. The recorder probably needs the multimedia module and microphone permission, which I still need to check. A test should confirm that a stored recording shows up in Voices and plays through SoundPlayer.